Scrolling a collection view is slower than it should be. Each view that scrolls off screen is hidden, and most of them are then shown again at once for the elements scrolling in. This hide-and-show churn costs more than the rest of reuse. Recycled views that are reused immediately should not flicker through a hide/show cycle.

Right now `recycle` calls `setHidden(true)` on every view it puts back in its queue. During `updateVisibleElements` the views leaving the viewport are recycled and then dequeued for the entering elements, so the same widget gets hidden and then shown within a single pass. Toggling widget visibility is expensive, so scrolling pays that cost for nothing. I want to keep recycled views visible while the update runs. I'll remember them in a list, and when the update finishes I'll hide only those that did not end up back in `m_shown`.

I'm using a depth counter instead of a flag because `updateVisibleElements` may re-enter through layout or batch code. Only the outermost call should flush the list, and a scope guard makes sure the flush still runs on early returns. The list holds `QPointer`s because a view may be deleted before the flush. Outside an update, `recycle` hides at once, the same as before. Tests should check that views reused in the same pass never become hidden, that views left in the queue do end up hidden, and that nested calls flush only once.